The shooter minigame has no plausibility rule for reported results, so any finishing time is accepted. It should be checked like pinball and bounce: a time is plausible unless it beats the fastest possible run by more than the network slack.

The plausibility test already covers pinball and bounce. Each case gives a game, two small integers and a reported time, and says whether the time is accepted. The bound is a shortest time in frames times 25, less a network slack of 1000. At exactly 1000 under, the time is accepted; at 1001 under, it is refused. An unknown game like "nosuchgame" is always accepted because it has no rule. At present shooter probably falls into that branch. I will give shooter a rule with a fastest run of 205 frames, which is five waves a frame apart at the fastest, and use the same slack and frame length as the other games.

The rule table in the minigame rules code still needs a look to add the entry. The test should pin the boundary in both directions, with the same integer arguments varied as in the bounce cases. The case at 205·25−1000 is accepted and the case at 205·25−1001 is refused.